When the session closes the program (a signal or logout), every message box answers at once without showing. So a warning that the configuration could not be saved, for example because the disk is full, is never seen. Such end-of-program warnings should still show, but they must not hold up the session's end.

Today QtMessageBoxes::Show writes "[caption] text" to standard error and then, if g_closing is set, returns id::kNone before building the box. That keeps a closing session from getting stuck behind a dialog. But it also hides the one message the user most needs at that point: that the settings were not saved. I want a program-only flag, outside Win32's range, that marks a box of the program's end. Only that box skips the early return. Everything else still answers 0 at once while closing.

The box must not hold up the end. So while closing I won't route it through ExecModal. I'll run it with a timer that calls done(0) after g_end_box_ms, which is kEndBoxMs (30000) by default. A further EndModalWindows from the session ends it too. In both cases there is no clicked button, so it answers kNone. The header comment has to say this. It also needs SetEndBoxTimeLimit so tests can shorten the limit, and the test TearDown should restore it. Tests should pin down four things. Outside closing, the box answers OK normally. While closing, other boxes still answer kNone unseen. The end box shows, and a second close request ends it. With a short limit and nobody answering, it closes by itself and leaves no modal window behind.